Appending a recorded report from the ledger to the document has a side effect. The next calculation to be recorded can be saved with that old report as if it were its own. This happens with a form that produces no report, such as standard deviation. Appending should only put the report into the document, and the next record should carry only its own report, or none.

The app keeps m_lastReport by listening to CCalculators::reportReady. It stores every report that passes through, and probably uses that value when it records the calculation that follows. Appending from the ledger puts text into the document on the same path, so it also overwrites m_lastReport. A form like CStdDevDlg hands on no report of its own, so nothing replaces the stale value, and the new stddev entry inherits the mix design's report. I'd rather not give the ledger its own direct call to CQoruView::appendReport. Going through CCalculators keeps one route into the document, so whatever else listens to reportReady still sees the text. Instead I'll add appendRecorded, which emits reportReady with a replaying flag set for the duration of the emit. The app's lambda skips m_lastReport while replaying() is true. OnAppendReport then needs to call appendRecorded, and that still needs wiring.

The test records a mix design and clears the view. It then appends the design's report from the ledger window and checks that the document text equals the stored report, with CRLF turned into LF. Next it runs a stddev calculation on 25 loaded strengths. It asserts that the newest entry has kind "stddev" and an empty report.